Today a broken or incomplete report template is caught only when a call happens to read the bad part. A malformed footer passes unnoticed when there is no logo to put in it. A malformed styles part, which the report never reads, is never flagged. A document missing a placeholder the report fills, such as an outlet table's row, either produces a report with blanks or fails with a vague table-count message. The template should be refused on opening for any malformed XML part, and refused whenever it lacks a placeholder the report fills. Each refusal should name the part and the missing placeholder, in the user's language.

Right now the export test builds edited templates with a local helper, Con_Parte, in its own anonymous namespace. It opens the template as a zip, swaps one part's bytes and repackages it. The rejection cases it drives reflect when the document layer reads a part. The header is read for {Linea1}. The footer is read only when a logo is placed, so that case carries a logo. A document with no tables fails with "the document has 0 tables; there is no table 1", reported as lacking the tables, rows or cells the report needs. That is the root of the complaint: validation is lazy and tied to whichever call touches a part first. A bad part the report never reads slips through, and a missing placeholder shows up as a structural complaint about tables, or not at all.

The layer is changing so that every XML part is read through on opening, whether a call reads it later or not. A placeholder the report fills but does not find becomes its own refusal, "does not hold {X}, which is to be filled", with a translated message naming the placeholder. I could add more per-call checks, say reading the footer even with no logo. But that keeps validation scattered, and it still misses parts like word/styles.xml that no call ever opens. Checking all parts on opening is one rule, and it covers them all.

The export test has to follow. I will keep the footer-with-DTD case and reword it as "with a logo to put in it". I will add a malformed footer with no logo, which must now be refused at line 3 with the end-tag message. I will add a malformed styles part, which the report never reads, expecting "ends inside <w:style> (line 1)". The tableless document now fails for its first missing placeholder, {Tipo}, rather than a table count, so its expected text changes. I will also add the outlet table with its placeholder row removed, in Spanish and in English, expecting {TipoToma}. The English sentence reads "lacks the placeholder {TipoToma}, which the report fills". The layer's own sentence stays the same in both languages.

To build those cases I need to delete a row from the real document.xml. Con_Parte and a new Sin_Fila go into the shared Constructor_Docx helpers, so the document-layer tests can use them too, and the local copy goes. The shared Con_Parte also appends the part when the package does not hold it. Sin_Fila(documento, 2, 2) finds the second <w:tbl> and then the second row start tag inside it. It skips <w:trPr> by requiring '>' or a space after "<w:tr", and it removes up to the next </w:tr>. If the table or row is not there it throws out_of_range, so a template change cannot quietly turn into a no-op edit. I read the document once from the original template for this.

Edge cases to watch. The DTD footer keeps its logo so that the old path stays covered. The "no package at all" case is unchanged. The header case in English keeps its line 3. Since the header is now read on opening, that case probably fails before any header replacement, and the message should be the same either way. The comment above the test changes to say a refused template is named whether or not the report reads the part.

The test should pin down three things. Refusal happens for parts the report never reads. A missing placeholder is named by its own name in both languages, followed by the layer's sentence. The existing cases keep their part, cause and line. A companion test should also check that every real template, with full and with empty lists, fills without refusal and leaves no brace behind. That guards against the new placeholder check rejecting templates that are in fact good.